The empty-state view (the centred symbol, title and optional description shown when there is no content) still builds its title and description from the older role-based label. Other screens are moving to the palette-aware label. This view should use the same label so that text colour, font and wrapping are set up the same way as on the rest of the migrated UI. The result should look the same: a demi-bold centred title, and a centred wrapping description in the secondary colour.

Right now ContentUnavailableView makes a RoleLabel for the heading with PaletteRole::primaryText. It then calls setFontSpec with m.titlePixelSize and DemiBold, centres it with setAlignment and turns on setWordWrap. The description is built the same way with secondaryText at m.descriptionPixelSize, Normal weight. The file already includes PaletteLabel. The sidebar and the workspace detail are moving off RoleLabel at the same time, so this is one of the last users of it. I'm switching both labels to PaletteLabel. Its constructor takes the colour from roleColor, a font from uiFont, and TextWrap::wrap, all in one call. That removes the separate font and wrap setters.

Alignment moves to setTextAlignment. For the description I call uiFont with only the pixel size. I'm assuming its default weight is Normal, which matches the old explicit QFont::Normal, but I need to confirm that. The maximum width and the AlignHCenter placement in the layout stay as they are. The description is still skipped when it is empty. Then I can drop the RoleLabel include. A test should check that the heading and description are PaletteLabels with centred alignment and word wrap on, and that they carry the primary and secondary role colours. It should also check that no description label is made when the text is empty, and that the colours still follow an appearance change, if PaletteLabel handles that.